Unpacking a yxp package has two gaps. First, an archive can hold entry names whose full path cannot exist below the unpack folder. Those names are caught only after the unzip tool has already run, rather than being refused up front together with the other directory checks. Second, when an unpacked package is copied to a caller's folder with UnPackTo, the copied files do not reliably keep the file modes set after unpacking. The copies should end up with exactly the modes the unpacked files were given, and the call should fail if that cannot be done.

In UnPackageZipFileImpl, the directory of our private copy of the archive is read with only the unpack limits. The CZorbZipDirectory check therefore judges names in the abstract and never against the folder they will land in. A name that fits the limits but is too long once joined to the unpack folder's path reaches the unzip tool, and the failure surfaces late or confusingly. I want to pass the unpack folder to directory.Read so it can reject such names along with the rest of its checks, before any tool runs. That matches what the kxp side is getting, where the scan checks each name with CZorbPackageNameSet::Fits against the target folder. Read's signature and its tests need to accept the folder. The existing callers that pass only the limits probably rely on a default.

CheckUnpacked already walks every directory entry after extraction. For each one it normalises the mode to owner read/write, adding owner execute for folders, keeping the group and other bits within 0755, and calls chmod when the mode differs. UnPackTo then only calls CZorbOS::CopyDirectoryToEmptyFolder, and that probably does not carry those modes over faithfully. So I will have CheckUnpacked remember the final mode of each non-folder entry, keyed by its entry name. I will clear that list at the start of CheckUnpacked so a second unpack does not carry stale entries. After a successful copy, UnPackTo resolves the target folder to a POSIX path, joins each remembered name onto it, and applies the mode. Any resolve or chmod failure returns -1, in keeping with the function's rule that any item that fails makes the whole call fail. Reapplying only the recorded modes is simpler than teaching the generic copy routine about modes, and it does not change that routine's behaviour for its other callers. I leave folders alone here; the copy creates them.

While in UnPackageZipFileImpl, I also want to write down why the per-file size cap comes from prlimit in the child. A posix_spawn child cannot be given an rlimit directly. Setting the limit on our own process would constrain file writes on every thread.

Tests should cover several cases. A name too long for the folder must be refused without the fake unzip tool ever touching its marker. After UnPackTo, the copied files must carry the modes CheckUnpacked computed. A chmod fault injected in the target must make UnPackTo return -1. It is also worth confirming that refusal messages from directory.Read still reach the log.